Requests sent synchronously are only checked for line breaks and NUL characters in the host and token when built through the request helper. A request built any other way can still carry such characters in its target or fields onto the wire. Every request head should be refused before sending.

Today MakeRequest calls Detail::RequireHeaderSafe on the host and token. That function throws std::invalid_argument when the text contains a carriage return, line feed or NUL. SendSync, however, accepts any StringRequest and writes it as is. A caller that builds or edits a request itself, for example by setting a field from outside input, gets no check at all. Checking at construction only covers one path, so I want the check at the point of sending as well, over the whole head, meaning the target and every field. It should run first, before the io_context and socket are set up, so a bad request never causes a connection attempt. The single-value check leaves the URI helpers' Detail namespace for a shared header. The proxifier, the HTTP client session's Send and the sender's Send use that header too. The sender checks before logging so the log cannot gain extra lines. MakeRequest keeps its early checks and only drops the Detail qualifier.

A test should call SendSync with a target containing a line break, and then with a field value containing a NUL. It should expect the rejection exception rather than any connection error. Separately, MakeRequest with a host containing a line break should still throw.